The nearest-mean assignment in the statistics code still asks its own questions and writes its own file: when a save is requested it pops the "save distances?" dialog, asks for a file name, appends the file and changes the current folder. That ties a computational routine to the front end and to file handling, makes its tests depend on a scripted front end and a temporary folder, and duplicates the save handling the programs already share. The statistics side should only compute the assignment and the file's text. The asking and saving should belong to the program, with unchanged behaviour for the user.

Today the savereq form of grpmean1 computes the assignment through nearest_means_with_unknowns. If savereq is set it calls offer_distance_file, and otherwise it echoes "No". offer_distance_file checks both divisor rows against the number of groups and asks a Yes/No/Cancel question through rt::frontend().questdlg. It echoes the answer and goes on only for an answer starting with 'Y'. It then asks uiputfile for a file in append mode, writes distance_file_text with write_whole in "at" mode, turns OpenRefused and WriteError into message boxes, and on success calls cd_after_save. The question text, its title and the save title sit as constants in this file. So a numerical routine includes frontend and files headers and carries its own copy of the open/write/cd sequence, which the programs already have in a shared save route.

I want the statistics code to keep only what is its own: the assignment, the divisor check and the text. The dialogs and the file go to the program that owns them. I considered having the caller simply call an offer after grpmean1 returns. But grpmean1 decides between offering and echoing "No" at a fixed point in its output, and moving that decision out would push the savereq logic into every caller. So grpmean1 takes an extra argument, a DistanceFileOffer callable. When savereq is set and the offer is non-empty, it runs check_distance_divisors and then hands the result and both divisor rows to the offer. In every other case, including savereq with an empty offer, it echoes "No" as before. The divisor check becomes its own function so that both grpmean1 and distance_file_text use it, and a bad divisor still fails before any dialog appears.

On the program side, offer_distance_file is rewritten in the teskin text-files unit. It runs the same divisor check and the same questdlg with the same three buttons and default, and echoes the answer. It stops unless the answer starts with 'Y', then writes the text through kit::save_file in "at" mode. The three strings move into the program's messages. append_to_chosen_file goes through kit::save_file too. I assume save_file carries the folder change after a good write and the messages for a refused open or failed write, so those move out of here. That, and whether echo_named prints the answer the way echo_answer did, still needs a look. The header comment and declaration in the assignment header change to describe the text rather than the dialog, and the header needs <functional> for the callable. The program's call site to grpmean1 has to pass its offer.

The edge cases are an empty offer with savereq set, which should behave as "No" rather than crash, and divisor errors, which must still throw before the question is asked.

The assignment tests drop the scripted front end, the temp folder and the current-folder save/restore. They test distance_file_text directly. The expected lines end in "\n", since the text is compared as built rather than read back from a text-mode file. They should pin the header, the four known lines, the unknown specimen's line, the thrown error on bad divisors, and that grpmean1 with savereq calls the offer once with the computed result but echoes "No" when no offer is given. The dialog-and-file behaviour belongs in the program's own tests.